Several chart-view behaviours have no test holding them. The mixed chart's right-click menu should act on the ring that was clicked and offer only what fits that view: its varga choices, body views and display modes. It should not carry the birth-time, research-varga, aspect-table or packed-mode entries of the ordinary chart view. A mouse wheel turned with Shift or Ctrl held must not scroll a chart view. In North Indian charts, small labels such as arudhas and upagrahas must not cover sign numbers or each other, at several vargas and sizes. The mixed North Indian chart must fit its window without scroll bars. These need to hold as the drawing code changes.

The chart view test already checks that the mixed view picks its pane from the ring clicked: `HitTestForMenu` near the inner rect's edge gives `kInnerPane` or `kOuterPane`. Nothing checks what the menu then offers, or what its commands change. My first new test draws the mixed view in North Indian style and clicks inside the inner ring. It builds the context menu and walks it, submenus included, into a map keyed by each action's data. The data is the command id, which makes presence and absence plain lookups. For each entry I keep the text with mnemonic ampersands stripped, plus the checked and enabled states.

The ordinary view's entries must be absent: `kCmdBirthTimePreviousSign`, `kCmdCustomVarga`, `kCmdAspectTableOfPane`, `kCmdPackedChartMode`, optional bodies 7 and 8, and the rest of that group. The ring's own entries must be present with exact texts, for example "Trimsamsa (D-30)" at `kCmdFirstVarga + 14`, "Maandi" and "Gulika". Standard view and natal-only must be checked. The test then runs commands. The D-30 command must set `g_nPaneVarga` of the inner pane to 16 and leave the outer pane at 1. An optional-body toggle reaches both rings, so I check Rahu in one pane and Ketu in the other. I run the toggle a second time to restore the shared state.

For the wheel, I send a real `QWheelEvent` to the viewport of a view whose scroll area is 3000 square. With Shift, Ctrl, and both held, the scroll position must stay at the origin. An unmodified turn must then move the vertical bar. That last check keeps the test from passing merely because scrolling is dead altogether.

The overlap test is the delicate one. A recording surface only knows the rectangles passed to it, and those are much larger than the glyphs. So I subclass it: it remembers the selected font and measures each drawn string with `QFontMetricsF` on a small image device. It honours centred and right alignment when placing the string. Comparing full ink boxes would flag a descender brushing the text below, or a capital's top touching the line above. So I compare a band that runs from cap height down to the baseline, and only count a clash when the overlap is over a quarter of the smaller box in both directions. Pairs that are both plain numbers are filtered out by a regex. Neighbouring sign numbers are placed by their own table, and comparing them would only test that table.

The test covers D1, D9 and D30 at widths 300, 500 and 700 for a fixed birth and three more, 10, 12 and 14 steps of 37.13 days after it. Those dates probably put an arudha or a lagna on a sign number in D-30, which is the case most likely to clash. I build each chart under scoped True Lahiri options so the ayanamsa does not leak. The mixed chart is checked at sides 400, 600 and 800. There I show the widget and process events before `OnInitialUpdate`, so the layout sees real geometry, and assert that neither scroll bar is visible. A few PNGs go to `KH_TEST_OUTPUT_DIR` for a human look. They are not compared against anything.

The test needs several new includes: `QApplication`, `QFontMetricsF`, `QScrollBar`, `QWheelEvent`, map, regex, `qt_fonts.h` for `QFontFromLogicalFont`, `varga_columns.h`, and `zodiac_names.h`. If the drawing code still places labels over numbers, or the mixed view's scroll sizes exceed its window, these tests will say so. That fix belongs in the display code, and those files still need a look.